When the Korvix adaptor's acquisition thread fails with "Cannot disable fast frames.", KorVideoInput still appends the advice that the camera was probably unplugged or powered off. That advice misleads users: this failure happens after the frames are in, and the camera is reopened afterwards anyway. The unplug advice should appear only for the other acquisition-thread errors.

Right now acquisitionAdvice takes only the report's identifier. For "KorvixAdaptor:acquisitionThread" it returns the fixed unplugged-or-powered-off text, which onReport appends to the message before passing it to the input's log. That is wrong for one message from that thread, "Cannot disable fast frames.": switching fast frames off happens after the frames, and the camera is closed and opened afresh after it anyway, so telling the user to check cable and power misleads them. To tell the cases apart the function needs the message as well as the identifier, so I'll pass it the whole Report rather than add a second string parameter, and return an empty string when the message is exactly that text. I'll update the header comment to explain the exception.

The match is exact, so if the adaptor ever rewords that message the advice comes back. It would be worth checking whether the adaptor defines that string somewhere it could be shared. onReport otherwise stays as it is: it still fails the log and calls endEarly. A test should pin that an acquisition-thread report with "Cannot disable fast frames." reaches the log with its message unchanged, and that any other acquisition-thread message still gets the advice appended.